The command-line tool can probe a single media file but has no way to describe a DVD. Users want to list a disc's titles, either from a drive such as /dev/sr0 or from a folder that holds VIDEO_TS, without opening the GUI. Mistakes in how the disc is named should be reported clearly.

Today the probe verb in parseCommandLine accepts exactly one argument after the verb and fills probeFile, and run sends it to runProbe, which goes through the decoder. A DVD is not a single file, so probe cannot handle it. The GUI reads titles through the DVD plug-in, and the CLI should reuse that same path rather than build a new reader. I add a --dvd option to probe. It accepts either a separate value or =value, and sets a probeDvd flag next to probeFile instead of adding a new verb. That keeps the usage text and the dispatch small. A title that fails to read is reported and skipped, and the exit status reflects the failure.

The parser has to reject a missing path, an empty path, and any arguments after the path. In each case the message should name --dvd. The tests in MistakesAreNamed pin down several things. A bare "probe --dvd" and a trailing extra argument both give an error naming --dvd. The spaced form and the = form both yield Command::Probe with probeDvd set and the path in probeFile. An ordinary "probe a.mp4" leaves probeDvd false.